Messages from BC3 import still depend on a language string that each caller has to pass in. The same is true of the other user-facing text that is being migrated. Callers have to carry an "idioma" value around just to get a translated message. The import outcome message should simply come out in the user's current language, so callers need no language argument and the text stays consistent with the rest of the application.

Right now CBc3ImportOutcome::Message takes strIdioma and passes it on to CBc3Messages::Text for each status. The exceptions are DatabaseError, which returns m_strError as it is, and Ok, which returns an empty string. The parameter exists only to be passed through. The rest of the code base is dropping the Spanish/Catalan pair approach: dialogs now use tr(), the command-line tool sets a CLanguage for the run, and CBc3BudgetExport::Message no longer takes a language. So I drop the parameter here too and call CBc3Messages::Text with only the message id. This matches how the export side already looks.

The branches for each status stay the same, including Exists returning the ReplaceQuestion text and StagingError adding a newline and m_strError. I still need to update the declaration in the header and every call site that passes m_view.m_strIdioma or similar. The import handler in CPresupuestosDlg probably needs this. A test should pin down that each status maps to the expected message id, and that Ok returns an empty string, without any language argument.